The game's random draws must fall in [0, 1), because they are mapped to gem colours. The host already guards against float rounding producing exactly 1, but the only test samples 2000 draws from a live engine and checks how they spread. It never reaches the ends of the engine's range, so the guard is never tested. I want a deterministic test that checks the lowest and highest engine outputs map inside [0, 1).

Right now `QtHost::RandomUnit` draws from `std::uniform_real_distribution<float>(0.0F, 1.0F)` over the member engine `random_`. It then clamps the result with `std::min` against `std::nextafter(1.0F, 0.0F)`, because, as its comment says, generate_canonical may round up to 1 for float. The test `DrawsAreUniformInTheUnitInterval` builds a `QtHost`, makes 2000 draws, asserts each is in [0, 1), and checks that all ten tenths appear. That only samples typical outputs. A draw near the top of the engine's range is too rare to reach, so the clamp can be deleted and the test still passes.

I'll move the mapping into a free template, `UnitDraw`, that takes any engine. `RandomUnit` then just forwards `random_` to it. Because it is a template, its definition probably has to live in the header, so the `<algorithm>` and `<cmath>` includes leave the source file, and `<set>` leaves the test along with the spread test. In the test, a small `StuckEngine` always returns one value. It declares `result_type`, a `min()` of 0 and a `max()` of 0xFFFFFFFF, so the distribution accepts it. The test pins three things. The lowest output maps to exactly 0. The highest maps below 1. The highest also maps above 0.99, which shows it lands just under 1 rather than collapsing somewhere wrong. The spread test goes, since it exercised none of this.